On pictures made of large flat areas of strong, bright colour, like posters or flat graphics, the smallest coding shows blotches and bands in the colour. Its choice between halving the colour planes and keeping them whole also rests on a rough estimate. That estimate does not match what the decoder actually shows, and it measures both colour planes against the Cb table alone. Such pictures should get colour tables that hold their flat areas. The sampling choice should follow each plane's real loss. For measurement, it should be possible to force the table pair and sampling, and to see what the choices were based on.

Today ChooseSubsampling decides the sampling and nothing else. For each sampled strip it measures the loss of halving as the squared deviation of each 2×2 group from its plain mean. It then compares the loss per pixel with a quarter of the mean quantization noise of tables[1], summed over all 64 coefficients. That noise comes from the Cb table only, yet it is applied to both Cb and Cr. A box mean is also not what the decoder shows, because the decoder enlarges the half plane. The strip loop runs to padH, so padding rows count as picture. The table pair is not chosen here at all: pair 1 exists in kShapes, but nothing here selects it.

The blotches come from the lowest colour frequencies, a block's mean and slope. On a large flat area of saturated colour, the coarse Cb and Cr steps there turn smooth shading into visible patches. So I am reshaping pair 1's colour tables to be finer at the lowest frequencies and about the same beyond. I am also adding a detector that picks pair 1 only when such areas dominate the picture. A 16×16 square counts when three things hold: its brightness variance is under kFlatVariance, its colour RMS is above kStrongColour, and its mean brightness is above kDarkLevel, since dark squares hide the steps. Pair 1 is used when at least kFinerColourShare of the squares, 0.9, qualify. I considered letting the sampling test steer the tables as well, but the two questions are separate. One picture can want 4:2:0 and finer low-frequency colour at the same time, and the flat-colour test case expects exactly that.

For the sampling, I am replacing the box mean with FittedHalvingLoss, the error of a fitted half plane after the decoder's enlargement, clamped to −128..127. Each plane is measured against its own table, and only against the upper-band noise, where u ≥ 4 or v ≥ 4. Halving only removes detail in that band, so noise elsewhere says nothing about what whole planes would keep. The two ratios are summed, and the planes stay whole when the sum exceeds kWholeColourLoss. The noise is floored at 1e-9 to guard against a zero table.

Sampling gets cheaper on big pictures. The step becomes 128 rows at 512 rows or more, 64 at 256 or more, and otherwise every 16-row strip is used. The halving loss changes little across a picture, so it uses every other sampled strip unless the step is 16. The flat-square census runs on every sampled strip. Both loops now stop at the real h and w, and the last strip's row count is clamped for the loss. The squares still read full 16-row, 16-column blocks from the converted rows, so I probably need to check how ConvertRows fills the padding.

The tables passed in for the choice are tables[1] and tables[2], probably built with pair 0 at this point. Once the pair is known, MakeTable rebuilds both colour tables. ForcedSubsampling and ForcedPair in TSmallestSettings override the choice, with the pair clamped to 0..1, and -1 leaves the choice to the encoder. TSmallestChoice reports HalvingLoss and FlatColour. The coding tool reads an environment setting to force the choice and can print these values. Grey coding skips all of this and keeps pair 0 with no subsampling.

The tests should pin down several cases. The smooth picture stays 4:2:0 with pair 0, and the extreme picture stays 4:4:4 with pair 0. A synthetic four-colour poster with soft shading gets 4:2:0 and pair 1. Forced settings must be what the file holds, in both directions, at qualities 60 and 92. The grey coding of the poster must report pair 0 and no subsampling.